Node's staging buffers and memories are public fields that tests and engine code reach into and assign directly. That lets callers put a node into a state it could never reach on its own. The node should own that state. Callers should read it through accessors and change it only through the node's own operations, with every test and behaviour kept as it is.

Today the code outside Node reaches straight into its fields. It reads node.staged_rights.del, assigns staged_lefts and staged_rights wholesale, calls add_ins_ph with a raw flag byte such as 0, reads lefts and rights directly, and tests temporal as a bare member. This file's time-window test is one of those callers: it checks that a removal stages a delete by looking at staged_rights.del. Once those members become private behind read accessors, this test has to read the staged deletes through staged_right() instead. The assertions stay the same: the removed member is staged for delete, and a second removal leaves the count at one.

I am hiding the fields rather than only adding getters. Leaving them writable would keep the direct pokes that the other test files make. Writes go through named operations, and raw flag numbers become named flag values. The other test files need the same rename, and so does the engine code that touches these fields, which probably still needs a look.